Writing integers to the console is on a hot path: trace output emits numbers by the million, and each one currently pays for general-purpose formatting plus an out-of-line buffered write. The output needs to be the same decimal text, produced as cheaply as possible.

Right now `Console::writeInt` formats through `std::to_chars` into a 24-byte stack buffer, discards the error code, and hands the result to `Console::write`. `write` is defined in this .cpp file: it appends to `buffer_` and calls `flush()` once the buffer reaches `kFlushThreshold`. For the volume of numbers in traces, I want to drop the formatting dependency and fill the digits by hand, writing from the end of the buffer backwards with a do-while. The do-while means zero still prints as "0".

I take the magnitude as an unsigned value computed as `0 - static_cast<std::uint64_t>(value)`, so the most negative int64 has no overflow problem. The sign is added afterwards. Twenty-four bytes leaves room for 19 digits plus '-'.

I also want `write` out of this file. It probably belongs inline in the header along with the threshold, so the per-call append can be inlined. I need to put it there before this builds, and the `<charconv>` include can go.

Tests should cover:
- 0, a small negative, INT64_MIN and INT64_MAX, each printing the exact expected text
- flushing still happening once the buffer crosses the threshold